A run whose receivers, frequencies or stored ray paths need more memory than the machine has starts tracing anyway, then dies or thrashes partway through. It should refuse up front, say roughly how much it needs and what is available, and name the biggest contributor.

Right now core reads the thread cap, sets up the global_control limit and splits the fan into chunks using pool_concurrency(), then goes straight into tracing. Nothing compares what the run will hold against what the machine can give. The partial fields per chunk, the stored paths and the in-flight rays all scale with the config, so a large receiver grid or a huge max_steps with store_ray_paths simply runs until allocation fails. I keep the thread count in a variable, because the estimate needs both it and chunks.size(). I take the budget from options.memory_limit_bytes when it is positive and otherwise from what the machine reports as available. If neither is known, I skip the check rather than refuse.

The check has to happen after the split and before the progress bar or any beam, so before_beam is never called on refusal. CoreOptions gains output_cost and memory_limit_bytes, and the Python binding passes its list-conversion cost. Tests should pin down the estimate arithmetic and that huge counts do not wrap to small values. They should also check the refusal message text and that zero beams are traced.